The dialogs for a new screen, a new group and a rename accept names that contain control characters, such as a pasted line break or tab. Names are meant to be a single line, so these should be refused with a message explaining why. The width and height boxes in the new-screen dialog also let a typed value such as 33 through, even though screen sizes only come in whole steps. An odd size should not be taken. Renumbering a program that has meanwhile disappeared should show an error instead of failing unhandled.

Today the new-screen dialog builds its width and height fields as plain QSpinBox widgets. Their ranges and steps are hard-coded: 32 to 1536 and 16 to 128, both stepping by 16. The arrows keep to the steps, but typing goes around them. QSpinBox accepts any integer in range, so 33 becomes a width. The name dialogs, NewScreenDialog, NewGroupDialog and RenameDialog, check only for duplicates, and RenameDialog also checks for emptiness. Nothing stops a newline or tab that comes in by paste. RenumberDialog::tryAccept calls items::renumber with no handler around it, so a StoreError escapes the slot when the program is gone.

For the spin boxes, I don't want to check in tryAccept and show a message. The comment I want is that a typed off-step value simply goes back to the last value taken. Overriding validate in a small QSpinBox subclass does this. It defers to the base validation, and when the base returns Acceptable, it demotes to Intermediate unless (value − minimum) is a multiple of singleStep. Qt's normal behaviour then restores the previous value on focus-out or Enter. I measure from the minimum, not from zero, so the rule still holds if a minimum is ever not a step multiple. With the current bounds 32 and 16, it makes no difference. Intermediate is the right state while typing, because "3" on the way to "32" must not be rejected outright. The range numbers should come from shared constants in store/Rules.h, kScreenWidthMin/Max, kScreenHeightMin/Max and kScreenSizeStep. That header probably needs checking to confirm it defines them with the same values as the hard-coded ones. The store side can then validate with the same limits.

For names, the test of what counts as a control character belongs with those rules too, as NameHasControlCharacters, not in the dialog. I'll add one local helper that runs the check, shows messages::nameHasControlCharacters(), puts focus back on the field and returns whether it refused. Each tryAccept calls it before the store is touched. In RenameDialog it goes after the empty check, so a blank name still gets the "enter a name" message first. The message function needs to exist in store/Messages. MainWindow now calls messages::setLanguage at startup and on a language switch, so this message should follow the chosen language like the others.

For renumber, I'll catch StoreError, show e.text() with ui::error and return early. Then programRenumbered, the m_oldItem update and the label refresh don't run for a change that never happened. The comment should say nothing was changed. I still need to confirm that renumber throws before any partial write, or does its work in a transaction.

Edge cases: a value the user types exactly at the maximum passes, since 1536 − 32 and 128 − 16 are both multiples of 16. setValue(128) and setValue(48) are valid defaults under the rule. An empty field stays Intermediate from the base validation. A name made only of a tab is not empty after trimming is questionable: trimmed() strips tabs and newlines, so in RenameDialog it hits the empty message first. The new screen and group dialogs have no empty check, so there it hits the control-character refusal.

Tests should cover these cases. Typing 33 into kw and leaving the field restores 128. Typing 48 is kept. A name with an embedded newline in each of the three dialogs gives the refusal and stores nothing, and the dialog stays open. Renumbering after deleting the program shows the error and leaves the dialog's old number unchanged.